The progress window's status line holds only a single line of text. Long hover texts, such as a quiz's kind name with its level and "ended early", get cut off when the window is at its narrowest, or they push the window wider. Every hover text should fit in full, and hovering should never change the window's size.

Right now m_status is a plain QLabel with a sunken panel frame. Its minimum height is one font height plus 4, and it has no word wrap and the default size policy. A long single-line text has nowhere to go. The label's size hint grows with the text, so the layout can widen the window, or the text is clipped once the window is at its minimum. The longest hover is probably a chart point for a piano-keys quiz at level 12 that ended early.

I'll turn on word wrap, set the horizontal size policy to Ignored so the text never drives the width, and fix the height at two line spacings plus the frame width on both sides plus a small margin. A fixed height keeps the layout from jumping as the hovers change. Only allowing a larger height would still let the window resize. Left and vertically centred alignment keeps short texts looking as they did. The test should open the window at minimumSizeHint, trigger the chart, staves and last-quiz hovers, and check that each text's word-wrapped bounding rect fits the label's contentsRect. It should also check that the window size stays unchanged afterwards.